Saving settings currently makes the central application object pop up its own "Fehler beim Speichern: …" message: from every setter, and also during startup when it writes the first-run flag, the app GUID or the default remark texts. That means core code talks to the user directly. It does so even during construction, before any window exists, and tests can only observe it through the prompter. I want the object to report what it could not write back to its caller, who then decides how to tell the user. The "once per spell of failures" behaviour must stay, and the start must still complete.

Today every setter ends in `WriteSetting`, which calls `ReportSettingsWrite`. That function clears `fSettingsWriteFailed` on success. On the first failure of a spell it calls `ShowMessageToast` with the translated "Fehler beim Speichern:" and `fIniFile->LastError()`. `LoadBemerkungsTexte` toasts the same way when `SaveBemerkungsTexte` fails. `CheckFirstRun` and `CreateAppGuid` write settings from the constructor, so a refused settings write produces toasts while the object is still being built. That is probably before anything can present them sensibly, and it pulls `Prompter.h` into core code. The working-folder reason is also reachable only through a separate `WorkingFolderError()` accessor, apart from `HasDBConnection()`.

I want the core to return reasons instead of showing them. Each setter and `SaveIniDatenExport` gets an optional `QString* error`. `WriteSetting` collects the INI reason locally through the `&reason` out-parameters of `WriteIniBool`, `WriteIniInteger` and `WriteIniText`. It fills `*error` only when this is the first refusal of a spell (the `exchange(true)` on `fSettingsWriteFailed` returned false) and `*error` is still empty. The empty check matters for `SaveIniDatenExport`, which passes one pointer through six writes. The first failing key gives the reason, and later ones leave it alone, so the caller still tells the user once. A success still resets the spell. The values are still stored in `fIniValues` before the write, so a later successful write carries them to the file.

For the start I take a `QStringList* notices` in the constructor and pass it down to `CheckFirstRun`, `LoadIniValues`, `CreateAppGuid` and `LoadBemerkungsTexte`. A small local helper appends the user-facing text only when a reason is non-empty, using the shared formatting helper so the "Fehler beim Speichern:" wording lives in one place. In `CheckFirstRun` I clear the local error between the two setters. Because of the spell, only the first refusal carries a reason anyway, so a run of refused settings writes yields one notice for the settings. The remark-text save is its own file with its own error, so its failure is told separately. I chose a list of notices over having the core keep a "last error" member. A list returns everything from the start in one place for whoever constructs the object, and it leaves no state for callers to forget to read.

I fold the working-folder reason into `HasDBConnection(QString* error = nullptr)` and drop `WorkingFolderError()`. The answer and its reason then come together: the function returns false and sets `*error` only when the folder is the cause, and otherwise defers to the database manager. This moves out of the header into the source file.

Everything that called the setters, `SaveIniDatenExport` or `WorkingFolderError()` needs a look. Callers that want the user told must pass an error string and show it themselves. The code that constructs `TVantrelo` in the program should pass a notices list and display it once a window can. The header comments have to describe the new contract: a reason only on the first refusal, into an empty `*error`.

Tests should pin several things. First, `HasDBConnection(&why)` gives an empty reason on a healthy folder, and on a full disk it gives the folder path, ": ", and the ENOSPC system text. Second, on a full disk, two setters plus an export save, told the way a caller would, yield exactly one notice starting with "Fehler beim Speichern: ". The prompter should receive nothing, the files should be unchanged, and no temporary files should be left. Third, a start whose settings cannot be written still starts, and reports its failures through the notices once per spell.